NMEA sentence parsing does more work than it needs to for every field of every sentence. Building a sentence body rescans text whose length is already known, and almost every numeric field is a short plain decimal or integer, yet each one goes through the general-purpose conversion. On our hardware this per-field cost adds up with the sentence rate. Make body setup and numeric field reading cheaper for the common shapes of field. The parsed values must stay exactly the same: correct rounding, the same saturation of out-of-range magnitudes, and the same 0 for empty or malformed fields.

Today the `Body` constructor copies at most `NMEA_BODY_MAX` characters, terminates them, and then runs `std::strlen` over the result. That scan is bounded by the copied count, since it stops at the terminator written there. I can bound it with `std::memchr` over the `n` copied bytes and fall back to `n` when no NUL turns up. Both give the same length, including for a body that contains an embedded NUL, but the bounded search does no work beyond the copy.

`read_double` skips blanks and the sign, rejects anything that does not start with a digit or '.', and calls `std::from_chars` up to `field_end(p)`. Nearly every NMEA number is "ddd.ddd" with no exponent, so I will add a fast path in front of that call. It accumulates all the digits into a `uint64_t` and divides by a power of ten taken from a table. If there are at most 15 digits in total, both the integer and the power are exact in a double, so the single rounding of the division matches the correctly rounded result that `from_chars` gives. Any other shape falls through to the existing `from_chars` path, with its error and saturation handling unchanged: no digits at all (a lone "."), more than 15 digits (leading zeros count, which is conservative), or an exponent marker right after the digits. A second '.' simply stops the digit run, just as it stops `from_chars`, and anything else after the digits, such as a comma, '*' or the NUL, is fine. The sign is applied the same way in both paths.

`read_int` currently parses into `uint64_t` with `from_chars`, maps out-of-range to `UINT64_MAX`, caps at 2^31 and clamps after the sign. I will replace that with a plain digit loop that applies `min(magnitude*10 + d, LIMIT)` at every step. Since the magnitude never exceeds 2^31 before the multiply, it cannot overflow, and any digit string, however long, saturates the same way as before. The loop stops at the first non-digit instead of at `field_end`. `from_chars` also stopped at the first non-digit, and the text is NUL-terminated, so the results should not change. It is probably still worth checking that `field_end` never cuts a digit run short.

Tests should compare `read_double` against `from_chars` across many plain decimals. They should pin the boundary between 15 and 16 digits, values with an exponent, a leading "." and a trailing ".", and both signs. For `read_int` they should cover the saturation edges at INT32_MAX and INT32_MIN, very long digit strings, an empty field and a lone sign, all returning what they return today. A body exactly `NMEA_BODY_MAX` long needs a check on its length too.